Only the main window exists as a GUI object. Programs cannot yet create buttons, edits, timers and the other numbered objects. That means object commands and timer events do nothing useful. The interpreter needs real widgets for these objects, reachable from the form state, and they must be replaceable in tests.

TForm1 already reaches the host through two interfaces. Platform handles the window, dialogs, clock and editor link, and Files_Platform handles the clipboard, programs and links. The object table, by contrast, knows only FORM0. Now that the object kinds, creation, deletion and property statements are arriving, something has to own the actual widgets. I want the table to keep numbers and plain data only, so widgets go behind a third interface, TObjects_Platform. TForm1 gets a pointer to it, defaulting to nullptr like the other two, and the host sets it. I keep the interface separate rather than growing THost_Platform, because object widgets are a large surface of their own and tests want their own fake.

Other code has to change with this. The test form must wire in a fake objects platform before Form_Create runs. Events_Can_Start now calls Get_Property on a timer, so a null pointer there would crash. Every real entry point probably needs the pointer set, and that still needs checking. One test should pin down that an enabled TIMER with a bound label keeps events able to start. Another should show that a disabled timer, or one with no label, does not.